Several source files each keep their own private copy of two small helpers. One checks whether a key is held down. The other makes a 1 x 1 render target from the running application's render factory for measuring text. The rich edit control, hotkey control, focus manager and list control all duplicate them, and the window's content measuring spells the same target creation out inline. The copies can drift apart. There should be one shared definition of each.

In the rich edit source, an anonymous namespace defines KeyHeld, which tests the high bit of GetKeyState. It also defines NewMeasureTarget, which asks SApplication's singleton for its render factory and creates a 1 x 1 target. It returns null when there is no application, no factory, or creation fails. BuildCharFormat calls it. The hotkey control carries identical copies of both, and the focus manager and list control carry identical copies of KeyHeld, in their own anonymous namespaces. SWindow::MeasureContent repeats the creation inline and releases the target by hand. My plan is to move KeyHeld into the accelerator header as an inline function, since that header already deals with modifier keys. NewMeasureTarget becomes a static member of SApplication, because it depends only on the application's factory. A free function in some shared header would hide that dependency.

In this file, the rich edit source must include the accelerator header so that its KeyHeld uses keep compiling. BuildCharFormat should call SApplication::NewMeasureTarget. The null return must stay the same so that the existing `if (rt)` branch still covers running without an application. In MeasureContent, using the smart pointer drops the manual Release. Tests should confirm that measuring and char-format building behave the same with and without an application singleton.